When neither the "Activity Log" nor the "FilePath" value exists under the install key, the logs land at the filesystem root: the Recovery log path comes out as "/Recovery Log.txt". That fails for ordinary users and, when it works, puts files where they do not belong. The logs should instead go to a private folder in the user's data area. That is $XDG_DATA_HOME, or ~/.local/share when it is unset or empty, under kestrum/logs. If that folder cannot be made, nothing should be written at all, never at the root.

Today the log folder lookup runs in a fixed order. It tries the "Activity Log" value, falls back to "FilePath" when that folder is missing, and with no value left it ends up with "/Recovery Log.txt". That is probably an empty folder joined to the file name with a slash. The two earlier steps work and stay as they are. Only the last fallback is wrong. An empty folder should not quietly become the root, and the current test even asserts the root, so it has to change with the behaviour.

For the last fallback I'll build the folder as $XDG_DATA_HOME/kestrum/logs. When that variable is unset or empty, I'll use $HOME/.local/share/kestrum/logs. In a fresh home, .local/share itself may not exist, so parents have to be created too. The logs folder gets mode 0700, since activity logs name the user's files and should be private. I considered dropping back to the working directory or to /tmp when creation fails, but either one just moves the problem. So if the folder cannot be made, for example because a path component is a regular file, logPath returns an empty string and appendLog writes nothing and returns 0. Every caller that builds on logPath's result still needs a look, so that an empty path is treated as "no log" and not joined into "/something". The preview code that now logs refusals through appendLog has to cope with a 0 return as well.

The test should point HOME at a temporary folder. It then covers both cases: XDG_DATA_HOME set to a folder, and set to empty. For each it checks the Recovery path, that the logs folder has mode 0700, and that an Activity append lands in that folder with the expected "\r\nkept" content. Then it points XDG_DATA_HOME below a plain file and expects an empty path and an append result of 0. Afterwards it restores HOME and XDG_DATA_HOME, unsetting the latter if it was absent, so later tests are not affected. The test name should say the fallback is the user's data folder.